The modulation stage can only be run one sample at a time, and it costs full work even when modulation is switched off or its blend is zero for the whole chunk. The other effect stages are gaining chunk-level processing. Modulation needs a matching whole-buffer entry point that does nothing audible when it is inactive, while its oscillators stay in phase so that re-enabling it sounds continuous.

Today Modulation has a per-sample process taking left, right, a ramp position t and the ChunkParameters, plus a separate advance step, so the caller has to loop and compute t itself. I want a buffer overload that loops over p.numSamples. It should pass t as (i + 1) / n, as the chorus, cabinet and output stages do, and call advance after each sample. When zeroThroughout reports that modEnabled or modBlend is zero for the entire chunk, the stage can leave the audio untouched and return early. Even then, tremolo and motion must still skip n samples, so the LFO phase matches what it would have been had the stage run.

Unlike the chorus, modulation probably keeps no delay lines or filters here that would go stale, so I add no idle flag and no clearing on wake-up. A test should check that a disabled chunk passes audio through unchanged. It should also check that the oscillator phase after a skipped chunk equals the phase after processing the same chunk sample by sample.